The poem panel has a few gaps around the review views. If its saved position lies on a screen that is no longer attached, or on a wider one, opening the panel puts it partly or wholly off screen, where it cannot be reached. When an endless practice reading goes on into its next round, the panel still treats every card as read already, and an open history window does not show the round that just finished. The Practice dialog also needs a way to set the "card in the status line with the panel" choice so that the panel's own switch follows it.

Today, when the panel action turns the panel on, the code gives it a default place to the right of the main window's frame only if no position has been saved (hasPoemPanelPos). Otherwise it shows the panel wherever it was last. Nothing checks that the saved frame still lies within a screen. I want a step that runs just before the panel is shown and uses the shared keptOnScreen helper, which the tests pin down as moving a rect in by the least distance, shrinking only a rect larger than the screen, and leaving the rect alone when the screen rect is empty. To choose the screen, I look for one under the panel frame's centre and otherwise fall back to the main window's screen. If neither is found, I do nothing. When the fitted frame differs from the current one, I shrink the panel by the difference in frame size, because resize works on the client size and not the frame, and then move the panel to the fitted top-left corner.

ReadingSession now emits roundStarted when an endless reading starts its next round, and it no longer emits readingStarted at that point. That means the panel, which resets on readingStarted, would carry the previous round's reads forward. So I connect roundStarted to PoemPanel::readingStarted as well. The round that just ended is recorded in the history by then, so the same signal should also call refresh on the history window when one is open.

For the Practice dialog, I add setStatusCardWithPanel, which only forwards the value to the panel's own setter. That way the change reaches the settings along the same path as a click on the switch, and the panel's view of it stays consistent. The fitting behaviour is covered by the keptOnScreen test, and the session test covers the round signals.